The task page test that loads notes when the calendar tab is chosen sleeps a fixed time after each tab switch. On a slow or loaded machine the notes may not be placed yet, so the test fails at random. It should wait for the real state, not a guessed delay, so it stays reliable.

Today NotesLoadedWhenTheTabIsChosenSpanTheirDays switches to tab 1 and calls settle(100). It then checks that the calendar's day width is over 150 and that the "monday" and "week" notes line up with their day columns. Going back to tab 0, it calls settle(50). Both delays are guesses. If loading or layout takes longer, the geometry checks read a half-built page. On a fast machine the sleeps are just wasted time.

After switching to tab 1, I'll wait until placed() reports both notes on the frame's page. Then I'll wait with waitUntil(queuedEventsHaveRun()), so the queued layout passes finish before any geometry is read. Both waits are ASSERT_TRUE: if the wait times out, nothing useful follows. After switching back to tab 0, only the queued-events wait is needed, so the second visit starts from a settled page. The two-visit loop stays as it is, because the second visit is what shows notes are placed again when the tab is chosen again. The related tests elsewhere are moving from sleeps to waitUntil and nothingHappens in the same way.